The temporary-folder helper lives in the conversion code, but tests, benchmarks and the e2e harness each hand-roll their own mkdtemp patterns, often hard-coded to /tmp and cleaned up by hand. We want one shared helper at the platform level that every part of the project uses.

Right now TempFolder sits in pc/convert and is used through `TempFolder::create` inside the pc::convert namespace. That covers the HWP control object, the office SaveAs path, GIF page rendering and the HWP bridge. Everything outside convert copies mkdtemp code instead: fixed "/tmp/...XXXXXX" buffers in the mail benches and tests, or temp_directory_path patterns built through a vector<char>. Some callers remove the folder themselves and some never do. Moving the class into platform under the platform namespace lets all of them share it.

In this file the job is small. I swap the include to platform/temp_folder.h, call `platform::TempFolder::create` in open, and make m_work a `std::optional<platform::TempFolder>`. The failure path that returns `Variant::i2(0)` does not change. Callers that hand the folder to someone else who removes it later go through `release()`, and tests that keep a folder as a fixture member hold the object so cleanup is automatic. The existing LibreOffice timeout test already covers create() under its new name.